Several namespace wrappers pass caller-supplied words to Tcl without checking them for embedded NUL characters. These are the pattern given to children, the patterns given to the flagged subcommands (export, forget, import and similar), and the command name given to origin and which. Tcl can cut such a string short at the NUL, so a pattern could silently match more than was asked for. These inputs should be refused, as the absolute namespace name already is.

In children, the absolute name from call_method(self, n_absolute) already goes through refuse_nul. The pattern does not: it is converted with sorvan(pattern) inline and placed straight into the word tuple. flagged_words just concatenates the ("namespace", subcommand[, flag]) head with the patterns tuple as given. origin and which append args[0] unchecked. A pattern cut short at a NUL would become a broader glob, so "foo\0bar" might act like "foo". That is worse than an error. I will bind sorvan(pattern) to a local, check that, and then build the tuple from it. That way the converted word is the thing checked, rather than the raw argument, which may not be a string.

I am putting the loop over PyTuple_GET_ITEM inside flagged_words itself instead of in each caller. It is the shared builder, so every flagged subcommand is covered at once. In which I check args[0] before appending it. The flag words are fixed constants and need no check. The error raised is whatever refuse_nul raises elsewhere, so it stays consistent. Tests should show that NUL-bearing patterns in children and in a flagged call such as export or forget raise, and that NUL-bearing names in origin and which raise. They should also confirm that an empty patterns tuple and ordinary patterns behave as before.